The platform environment can report the host executable's path, but it cannot report where its own code lives. Once the code ships as a shared library loaded by another program, that is a different file. Code needs a way to find its own module's path on POSIX and Windows. Fakes used in tests must be able to supply one too.

Today Env has MainModulePath, and its own comment says it gives the host executable, not this library. Anything that needs to find files next to the library, rather than next to the program that loaded it, has nothing to call. I am adding a sibling virtual, LibraryModulePath. EnvWrapper forwards it, and FakeEnv gets a settable field with a distinct .so path so that tests can tell the two apart. On POSIX I resolve the module with dladdr on the address of SystemEnv. For an object in the main program, dli_fname probably comes back in argv[0]'s form, so I canonicalize it and fall back to the raw name if that fails. On Windows I use GetModuleHandleExW from an address, then a growing GetModuleFileNameW buffer, the same way MainModulePath does.

In the POSIX test the code is linked straight into rt_platform_tests. The test should pin that LibraryModulePath equals MainModulePath there, and the Win32 test should pin the same. If the two paths differ in form, that check catches it.